The SafeWrites test NoOutputShowsMoreThanItsArchive fails when run as an ordinary user. It calls lchown on the planted symlink unconditionally, and only root may hand a link to another owner. Non-root runs should still check the cases they can set up.

Today the test loops over cases. For a linked case it creates a symlink named after the case, pointing at the archive, and then asserts that lchown to c.link_owner returns 0. With link_owner 0 the test means the link belongs to the user running it. It still calls lchown with uid 0, though. For a normal user that fails even though the link is already theirs. The same failure happens for any other owner unless the process runs as root. So the whole test aborts on the ASSERT_EQ for an ordinary user.

I will skip the cases whose link_owner is nonzero when geteuid() is not 0, because those cases cannot be built without root. I will also call lchown only when link_owner is nonzero, since a freshly made symlink already belongs to the caller. The skip has to happen before the symlink is created, so no stray link is left behind. The alternative is skipping the whole test for non-root users, but that would throw away the self-owned link cases, which still matter.